At a host stand the table layout screen stays up for long stretches. Its table colours and open times go stale as orders are sent to or read from the server, and they only refresh when the screen is shown again. While it is visible, the plan should redraw itself whenever the stored orders change, and stop doing so once it is out of sight.

Today TableLayoutViewController refreshes only in viewDidAppear, and only when updateOnAppear_ says so. Nothing tells the visible plan that orders changed underneath it. The order handlers already post OrderHandler::kOrdersChangeNotification, but they do it from their own threads. So I'll register an observer when the screen appears and keep it in a ScopedObserver member, because its lifetime then follows the member. I'll reset that member in a new viewWillDisappear override so a pushed controller stops the updates. The handler must not draw on the poster's thread. It hops to the main thread with performOnMainThread and captures a weak_ptr from weak_from_this(), so a controller that is gone by then is skipped rather than touched. That is also why I avoid capturing `this`. The header needs the NotificationCenter include and the class comment should say what happens.

The test opens the plan, adds an order, and posts from a separate std::thread. The display count must not change until the run loop drains, and then it must go up by exactly one. After pushing another controller, a post must leave the count alone.